In manual mode, switching a channel on or off still sends its switching frame while a settings transfer or the firmware (bootloader) window is using the link. That frame lands in the middle of their exchange and can spoil it. Manual switching should send nothing while the link is taken.

Today SendChannelOn and SendChannelOff send a CHANNEL_SWITCH_REQ to NodeApplication whenever ManualMode is set and Connected == 1. Besides manual mode, being connected is the only condition. A click on a channel during a transfer, or while the firmware window is open, therefore puts a foreign frame into an exchange that expects only its own replies. The keypad run is getting its own guard on FirmwareWindowOpen || TransferBusy, which stops the run midway. These two senders are the other path that can reach the link.

I would rather not copy that condition into both functions. I plan to call MaySend(), which is probably meant to be the single answer to whether an ordinary frame may go out now. I still need to confirm that it includes the Connected == 1 test, so a closed link keeps blocking these frames, and that it covers both the transfer and the bootloader case. A click refused this way is simply dropped, not queued.

A test should open a transfer, and separately the firmware window, in manual mode, then press channel on and off and expect no frame to be sent. After the transfer or window ends, the same press should send the frame again.